COPY and RENAME between a local keyed file and a table on the database server are refused as cross-device today, so data cannot move between the two engines without an external tool. I want those transfers to work both ways. The local side must behave exactly like a store-to-store copy does now. It refuses an existing target unless replacing, with 17. It refuses a target store that a program has open, with 1023. It builds the result under a temporary name and puts it in place in one step. It leaves no stray scratch or lock files, whether it succeeds or fails.

Right now `t_StoreCopy` does all the work inline. It lstats the target and throws 17 if the target exists without `bReplace`. If the target is a store, it opens it and asks `fcntl(F_OFD_GETLK)` whether anyone holds a lock that would block a write lock, throwing `MORKA_ELOCKED` if so. It reserves a name beside the target with `mkostemp` and unlinks it so `mdb_env_copy` can create the file. Finally it renames over the target or hard-links to it, removes the scratch name, and clears the target's reader-table file.

To fill a store from table rows, I need every one of those steps except the middle one. There the builder creates a fresh store and loads batches into it instead of calling `mdb_env_copy`. Duplicating the sequence would be easy to get subtly wrong.

One option is to give `t_StoreCopy` a callback for the build step. I prefer four separate pieces: `t_StoreCheckTarget`, `t_StoreInUse`, `t_StoreScratchName` and `t_StorePlace`. The transfer code probably wants to check the target before it opens a server connection and reads rows. It also has its own cleanup on failure, which doesn't fit neatly inside a callback. With separate pieces, `t_StoreCopy` reduces to check, open, name, copy, keep times and place. The SQL side already gets the same treatment through `s_Scratch`, `s_Place` and an exported `t_SqlSameServer`, so both engines end up with matching building blocks.

A few details change along the way. The existence check now throws `EEXIST` rather than a bare 17; the value is the same but the meaning is clearer. The in-use probe is now only reached when we are actually replacing, which matches the old behaviour in effect.

The main addition is in `t_StorePlace`. It also unlinks the reader-table file of the scratch name. A builder that opens the scratch file as a `CStore` and loads into it probably leaves a lock file beside it. The old path never needed this, probably because `mdb_env_copy` only writes the data file. That cleanup has to happen whether the rename or link succeeded, so the error is captured first and thrown only after both unlinks. The target's lock file is cleared only on success.

For the no-replace case, placing still uses `link`. If someone takes the name between the check and the placement, the link fails with `EEXIST`, which the header comment should promise as 17. The `mkostemp`-then-unlink dance stays as is: the scratch name is unique for this moment, and the builder creates the file itself.

Apart from the header declarations and the comment describing these steps, the store channel needs a `Load(CRecordBatch)` override so the transfer can fill the scratch store in batches. The SQL copy has to use the shared scratch and place helpers.

Tests should pin down several things:
- A round trip from a local file to a table and back, for both direct and keyed organisations, with keys of varying length and records containing every byte value, compared record for record.
- An existing target without replace raises 17.
- A local target store that another program has open raises 1023 and is left untouched.
- Replace overwrites.
- After each success or failure, the directory contains no leftover scratch or lock files. The test probably lists the directory to check this.
- A plain store-to-store copy still behaves as before.